The chart's point size setting does not mean the same thing everywhere. The plotted squares, the click hit area and the 3D boxes treat it as the full side of a square, while the text marks next to points are sized as if it were half the side. So changing the setting leaves marks and squares out of proportion. The constructor also hard-codes the initial marker size instead of using the setting. The point size should consistently mean half the side of a point's square, and the default look should stay as it is today.

Today `m_pointSize` defaults to 7. `SetPointSize` passes it straight to `setMarkerSize`, so it acts as the full side of the square. `PointAt` uses `m_pointSize / 2.0 + 1` as its hit tolerance, and `Draw3D` builds each front face as a square of side `m_pointSize` around the mapped centre. The marks font, though, is sized to the point size as though it were a half side. The constructor also calls `setMarkerSize(7)` directly, which only matches because the default happens to be 7.

I want one meaning: `m_pointSize` is the half side, and the square's side is `2 * m_pointSize + 1`. That makes the side always odd, so the square sits evenly around its centre pixel. Simply doubling the value would give even sides with no true centre. The header default becomes 3, which gives a side of 7, so a fresh chart looks the same as before. The constructor should compute the marker size from `m_pointSize` rather than repeat a literal. In `PointAt` the tolerance becomes `m_pointSize + 1`. In `Draw3D` the half extent `h` becomes `m_pointSize + 0.5`, the face becomes `2h` square, and that same `h` drives both the clip rect and the visibility check, so the 3D box lines up with the flat marker. The depth term `m_pointSize * m_depth / 10.0` now works from the half side, so the extrusion probably shrinks; that needs a look. I also document the meaning on `PointSize()` in the header.

The lower clamp of 1 now gives a 3-pixel square rather than a 1-pixel one. Any stored setting or caller that passes the old full-side value will draw about twice as large, so those still need a look. A test should pin down that `SetPointSize(3)` gives a marker size of 7 and `SetPointSize(0)` gives 3. It should check that `PointAt` finds a point within `m_pointSize + 1` pixels of its centre and misses just beyond. It should also check that the 3D face matches the marker's side.